Form6 and Form36 each declare and build their own "Trip-Relay Operating Mode" and "Alarm-Relay Operating Mode" frames, and the copies are identical. Both window families share these relay settings. They should be defined once, in the shared base, so the two windows cannot drift apart.

Today Form6 and Form36 each declare Frame3D2 with Option3D1 and Option3D2, and Frame3D3 with Option3D4 and Option3D3. Their constructors call addFrame and addOptions with the same names, captions and fields: TripRelayNonFailSafe and AlarmRelayNonFailSafe. The options are in the same order in both, Fail Safe first and Non Fail Safe second. Option3D4 comes before Option3D3 in the frame, so the numbering does not follow the bit order. That detail is easy to get wrong if someone edits only one copy.

I'm moving the members into ProgramModeWindow and adding one protected helper, called at the same point in each constructor, so the layout order stays the same. In Form36 the alarm frame still shares its place with SSFrame1, and the visibility logic elsewhere probably still refers to Frame3D3 by name, so I need to check that it works against the inherited member. A test should confirm that both windows still expose objects named Option3D1 through Option3D4 bound to the same fields, with Option3D4 set for fail safe.